In the version-text test for silent checks, the two calls that build the dialog results, one for the menu path and one for the silent path, run past the project's line-length limit. They should be wrapped to fit, with no change to what the test checks, so the file passes formatting checks and reads more easily.

Inside the loop over `cases`, the test builds `fromMenu` and `silent` by calling `VersionCheckDialog` with a `Result` built from `c.outcome`, 362 and a URL, plus `kProduct` and a false or true flag. Each declaration sits on a single line that is clearly longer than the project probably allows, likely 100 columns. Nothing is wrong with the logic. This is purely a layout problem, probably flagged by the formatter.

I'll break each declaration after the `=` and indent the call expression on its own continuation line, which is how clang-format usually wraps these. Splitting the arguments or pulling the `Result` out into a shared local would also shorten the lines, but that changes how the test reads for no gain. The arguments, flags and expectations stay the same, so the test should behave exactly as before. The only thing to check is that the other long lines in the file also fit.